Several button styles each build their own opaque vertical face gradient with an inline lambda that forces both colours to full alpha. The preset browser row does this, and so do the engine tabs. This copy-paste makes the styles drift apart and is noisy to read. The preset browser row's painting should use one shared way of making that gradient, with exactly the same pixels as now: a pill face and outline, on when toggled, highlighted otherwise.

Right now ZRTBS_PresetBrowserRow::paint fetches the width, height and toggle state up front. It then defines top and bottom points at x = 0 and a `vertical` lambda that wraps a ColourGradient with both colours set to alpha 1. It uses that lambda for the on-state face (PURPS_200 to BLUE_300) and the highlighted outline (MONO_400 to MONO_600). The engine tabs repeat the same lambda, only with the gradient running down the horizontal middle. Since the header that holds fillAndOutline and makePill is where the painting helpers live, I'm adding an opaqueVerticalGradient (top, bottom, x, h) there. It takes x, so the tabs keep their centre line and this row keeps x = 0. A purely vertical gradient doesn't depend on x, so either choice gives the same pixels.

Here I'll pull the helper in with a using-declaration and call it directly. The toggle state moves into an if-initialiser because it's only needed there. I'll drop `w` and pass owner->getWidth() straight to makePill. The height stays a local because the gradient and the rest of the paint still use it. Edge cases to keep: a zero height still builds a degenerate gradient as before, and the nullptr owner guard stays first. A test, or a snapshot if one exists, should check the row renders identically in the on, highlighted and idle states. In particular it should confirm that translucent palette colours still come out opaque.